OCR code such as the Tesseract recognizer, the thread-limit helper and the OCR language list lives under the describer area, and the Pulse context lives under speech. Neither reflects what these pieces are, since several subsystems use them. Calls to DaemonDescriberConfig::make pass a row of positional std::nullopt arguments that make it hard to tell which value is the cache path, the settings or the bundle. OCR should be its own area and Pulse should sit with the shared core code. Configuration calls should name each field they set.

Today this runtime wiring includes the OCR headers from OrvantaKit/describer (OCRLanguages.hpp, tesseract/TesseractTextRecognizer.hpp) and PulseContext from OrvantaKit/speech/pulse. It also builds DaemonDescriberConfig twice through a five-argument make call: first with three std::nullopt values, then with two std::nullopt values followed by the model cache path, with settings and the bundle directory at the end. Reading the second call, nothing says that the third slot is the cache path. A reordering of parameters with compatible types could slip through silently.

The headers are moving to OrvantaKit/ocr and OrvantaKit/core/pulse, so every include site has to follow, including the describe and models CLI commands and the entry point that pulls in TesseractThreadLimit. I could leave forwarding headers at the old paths, but that keeps the misleading layout alive, so I'd rather update the includes directly. For the config, I want make to take a single aggregate whose members have defaults, called with designated initializers: .userDefaults and .bundleURL everywhere, plus .modelCachePath where it is known. That beats adding overloads because omitted fields default naturally. The members have to be declared in the order the initializers use (modelCachePath before userDefaults before bundleURL), or C++20 designated initialization won't compile.

The other call sites of make and of the moved headers probably extend beyond these files, so I'll grep the project for the old include paths and the old make signature. A test should check that a config built with only userDefaults and bundleURL matches the old all-nullopt result, and that modelCachePath lands in the cache field rather than in one of the other optional slots.